Generating a declaration is slower than it needs to be. Every buffer written to the declaration file is hashed with SHA-256 on the same thread, before the writer can continue. After the file is written, nothing else happens until the hash is finished, and only then is the declaration's record added to the database. I want the fingerprint worked out alongside the writing and the database work, so that a large declaration is not held up by it. The stored SHA-256 must stay exactly what it is today, and failed generations must still clean up as they do now.

Today `writeDeclaration` hands a `QCryptographicHash` pointer to the text file through `SetTextDigest`, and `TextFile::flush` calls `addData` on it after each successful `writeAll`. The hash therefore runs inline with every flush. When the file has been synced, `run` calls `digest.result().toHex()` and stores it in `filed.sha256` before it opens `store_.record`. So all of the hashing cost lands on the critical path, and the record's own statements cannot begin until the last bytes have been digested.

My plan has two parts. First, the hash moves onto a background worker behind a small type in common, so that flush only hands bytes over. Second, the moment of waiting moves as late as possible. `SetTextDigest` will take a `std::function<void(QByteArrayView)>` instead of a raw `QCryptographicHash*`, which keeps the text file ignorant of how hashing is done; clearing it becomes passing `{}`. I could keep a concrete pointer type in the text file's interface, but a callback is simpler and does not tie common I/O to the new type. `record` will take an optional `std::function<QByteArray()>` and call it just before the insert, so that moving the earlier row and the other earlier statements overlap with the tail of the hash. When declarations are not recorded, `run` still fills `filed.sha256` directly. I need to check that the new type's `result()` returns the same hex text that `toHex()` produced, because the stored value must not change form.

There are edge cases. If writing throws, both paths already clear the digest callback before closing the file, and that stays. The background object must also join or drain its worker when it is destroyed mid-exception, so that nothing outlives the stack frame. The bytes must be hashed in order, with no buffer reused before the worker has copied or consumed it; `flush` resets `pos_` just before the write and the callback, so the callback has to take its own copy. Waiting in the lambda inside `record` means any failure there surfaces inside `record`'s try block, and it has to unwind the same way a database error does.

In the store, I am also folding the next-version lookup into the insert and preparing the statements once per attachment, so that `record` does less serial work. The header's forward declaration and the `writeDeclaration` signature change with it. A test should pin down that the recorded SHA-256 equals the hash of the final file on disk, that it matches what the old synchronous path gave for the same input, that it is present when recording is off, and that a generation failing mid-write leaves no record and no stray worker.